In lines that mix scripts, a partial layout can start at a space, digit or punctuation mark. There it gets the pane's font, while in the whole line it takes the font of the script around it. Caret, selection and hit positions then drift from where the full line draws them. Partial layouts should measure the same as the whole line.

Today `cleanBefore` returns `column` at once when the line is `oneWay`. Otherwise it walks back from `column` and stops at the first spot where `cleanBetween` holds, or where the fetched text runs out. Neither path looks at what the character at that spot is. So a stretch can begin on a common character. Laid out alone, with nothing before it, that character probably gets shaped in the pane's font. In the full line it would follow the neighbouring script into a fallback font, and its advance can differ. Shortcutting to `column` for one-way lines has the same fault.

So I want every stretch start to be a character with a script of its own, tested with `LineCharacters::ofAScript`. Surrogates count as such. For one-way lines that test is enough. Otherwise it is combined with `cleanBetween`. I clamp the first index to the fetched text instead of treating a short read as clean. If no spot qualifies, the result falls back to `b.start`. The cutting code elsewhere needs the matching rule about foreign fonts. A test should check that caret x at columns after digits and spaces between, say, CJK letters in a font without them matches the whole-line layout.